The date parser keeps its own private copy of the digit-reading routine, and that copy duplicates the one the time code already has. The date parser should use the time code's routine for reading a run of decimal digits, so there is a single implementation to maintain.

In this file, readDigits sits inside the anonymous namespace alongside writeTwo and asciiOr. That gives it internal linkage, so no other translation unit can call it. The date-parsing file therefore carries its own readInt, which does the same thing. It accumulates up to maxDigits decimal digits starting at s[i], fails if it reads none, and otherwise advances i. The only differences are the argument order and a default of 9 digits.

I am moving the anonymous namespace's closing brace up so that it ends after asciiOr. That makes readDigits external, and I am declaring it in the header, which already exposes the clock-time helpers. Then textToDateTime can call readDigits with 4 digits for 'y' fields and 2 for the others, and readInt goes away. readInt's default of 9 is only lost if some other caller relied on it, and that is still to be checked. Tests should pin down the 4- and 2-digit caps and confirm that a field with no digits still fails.